The gallery and UI sources fail to build when several source files are compiled together as one translation unit. File-local helpers and constants in different files share names such as buildStates, kStates, kEditing, kStyles, kMargin and makeLabel, so they clash. Every file should compile together with the others, and gallery pages should register as before.

Each gallery page file defines its builder function and its GalleryPageRegistration object inside an anonymous namespace. That gives them internal linkage, which only isolates them when every file is its own translation unit. If the build merges sources, which is probably a unity build, the switch page's buildStates and kStates collide with the segmented-control page's identical names. The same happens to buildEditing and kEditing on the table and text-field pages, to kStyles, to the overlay's kMargin and kFadeSeconds, and to makeLabel. I could drop the merged build for these files or wrap each file in its own named namespace. Giving each clashing symbol a file-specific prefix is smaller and leaves the build setup alone.

I rename only the names that actually clash. In this file that means buildStates and kStates, and the registration that refers to buildStates has to be updated to match. Non-clashing names such as addSwitchRow and buildBorders stay as they are. The category and page strings passed to each registration, "Switches" and "states" here, must not change, so page lookup behaves the same. The check that matters is that the combined build compiles and every gallery page still appears under its old keys.